Loading a file into a memo through "Открыть файл"/"Загрузить" takes whatever the file holds. A binary file, such as a picture, or a very large file is pushed into the memo as if it were text, and it wipes what was typed. Only UTF-8 text of a sensible size should be loaded. Any other file should be refused with a clear reason, and the memo should keep its current contents.

Today LoadMemoFromFile opens the file in text mode and passes QString::fromUtf8(File.readAll()) straight to Page.SetText. readAll has no bound, so a huge file is read whole. fromUtf8 quietly substitutes for invalid bytes, so a binary file turns into junk text and overwrites the memo. I want a cap of 1024 * 1024 bytes. I'll read at most one byte past it so an oversized file shows itself without being read in full, and I'll check File.error() after that read. I'll put the check itself in a separate function that takes the bytes and returns an optional QString with a reason in Why. That keeps the rule testable without touching the file system. For decoding I'll use QStringDecoder with the Stateless flag and test hasError(), because fromUtf8 gives no error signal. Stateless also matters: a multibyte character cut short at the end must count as an error, not be held back silently. Any refusal throws EUserError before SetText runs, so the memo stays as it was.

The header needs the limit constant and the declaration, and its comment should say that a refused file leaves the memo alone. Tests should cover Cyrillic with CRLF kept as it is, a BOM being dropped, empty input, a file of exactly the limit (accepted) and one byte over it (refused), invalid bytes, and a truncated trailing character. There should also be a page-level test showing that a PNG-like file leaves the memo untouched and reports an error that mentions UTF-8.